The combo box window procedure has grown into one long switch. Edit-selection setting, text setting, typed characters, arrow keys and the backend's "user chose an item" message all carry their logic inline. That makes the procedure hard to read and the pieces hard to check on their own. CB_SETEDITSEL is also clumsy: it records the raw, possibly negative, positions first and only fixes them afterwards, over several separate selection changes. I want each of these messages handled in its own small routine. Behaviour should stay as it is, except that setting the edit selection becomes a single change with the final values.

Today ComboProc does everything inside its switch. Under CB_SETEDITSEL it opens one Selection change and stores the signed low and high words of lp as they come. It then checks r->state.selStart, and if that is negative it opens a second change setting both ends to the text length. If selEnd is still negative it opens a third. WM_SETTEXT, WM_CHAR, WM_KEYDOWN and UM_INPUT_CHOOSE each hold eight or more lines of inline logic. Three of them repeat the same two steps: SetSel with the combo flag, then NotifyParent with CBN_SELCHANGE.

The selection handling is the one spot where the structure shows through in behaviour. Each r->Change(WindowChange::Selection) probably stands for a separate recorded change, so a call with a negative start can publish a selection with negative ends before it is corrected. I plan to work the final start and end out in locals first: the length from r.state.text, start and end sign-extended from the words of lp. A negative start makes both equal to the length, and a negative end alone becomes the length. Only then do I open one change and write both values. For every input the final state matches the old sequence. For example, start -1 and end 5 gives length/length in both versions, because the old end check then sees a non-negative value.

For the rest I move each case body into a function in the file's anonymous namespace, next to Find and SetSel, and leave the switch to dispatch: SetComboText, ComboChar, ComboKey and ComboChoose. The shared select-and-notify pair becomes UserSelects. I considered keeping the bodies in place and only factoring out UserSelects. But the point is to let each handler be read and reasoned about alone, and the switch then shows at a glance which messages the combo handles. These helpers sit outside platform::user_detail, so they have to name NotifyParent, EditBackspace and EditInsert with the full qualification. I still need to check that those are declared before this point, probably in a shared header. ComboProc itself stays in user_detail and keeps calling them unqualified.

The edge cases must survive unchanged. In ComboKey an empty list gives next as the minimum of curSel+1 and -1 on Down, and the next >= 0 guard keeps that from selecting anything. At the ends of the list next equals curSel, so no notification goes out. ComboChoose still checks wp against the item count as an int. It sends CBN_SELCHANGE through UserSelects and sends CBN_SELENDOK only if IsWindow(hwnd) still holds, since the parent may destroy the combo on the first notification. In ComboChar, control characters other than backspace are ignored for an editable combo. For a drop-down list, searching starts from curSel, and no notification goes out when the found item is already selected. SetComboText still returns CB_ERR when a drop-down list has no item matching the text.

CB_GETEDITSEL, CB_SHOWDROPDOWN, WM_SETFOCUS and the other cases keep their inline bodies. Nothing outside this file needs to change for the restructuring.

A test should pin down CB_SETEDITSEL with a negative start, with only a negative end, and with two ordinary positions, reading the result back through CB_GETEDITSEL. If the harness can count Selection changes, it should see exactly one per call. It should also check that WM_SETTEXT on an editable combo resets the selection to 0/0, and that on a drop-down list it selects the exact match or returns CB_ERR. Typing a letter in a drop-down list should select the next matching item with one CBN_SELCHANGE. Down and Up at the list's ends, and on an empty list, should send nothing. UM_INPUT_CHOOSE should send CBN_SELCHANGE then CBN_SELENDOK for a valid index, omit CBN_SELENDOK if the parent destroys the window in between, and ignore out-of-range indexes.